A program block (PROGRAM or PARAMETERS) that calls Print or Print2 in a loop has no limit on what it writes to the console. In a batch job that can fill the console file at hundreds of megabytes a second. Directive output is already capped per run. Console output should be capped the same way: the program is stopped, and the user gets a clear error saying which block printed too many lines or bytes.

Right now RefuseOverflowingRun knows only the two directive overflows. It prints "wrote more than" followed by either the directive line limit or the directive byte limit. Any value other than kDirectiveLinesPassed falls through to the byte message, and the sentence always ends with "directive output". The run-stopping path (programInProgress, lineReady) is what I want to reuse, so I'm not building a separate reporting path. The console overflows arrive in the same directiveOutputOverflow value with the new codes. The message needs "printed", the printed line or byte limit, and "console output". The else-if chain has to name every code but the last explicitly now, so the directive byte case no longer swallows everything.

One edge case matters. Printed text may stop in the middle of a line, with no trailing newline, because Print2 doesn't end lines. Without help, the error would be glued onto that fragment. So for the printed overflows I emit a newline before the message. The tests pin down the exact text. For the PARAMETERS case, the 30 bytes of "0123456789" are followed directly by the newline and then the error. For the Print case, the four complete lines are followed by an empty line and then the error.